Several test files, including the component lifetime tests, have lines that run past the project's column limit. They also break ternaries and long initializer lists in an irregular way. As a result, running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace. The goal is to bring these tests into line with the formatter's output so that a format check is clean. The behaviour of the tests must not change at all.

In the component tests, a few spots don't match what the formatter would emit. TWitness::Notification builds its journal line with QStringLiteral(...).arg(Name(), component->Name()).arg(index) as one overlong statement. The expected QStringList in OwnerFreesOwnedInOrderAndSubscribersHearItFirst is hand-indented. FindTestGlobal puts "? gGlobalRoot : nullptr" on a single continuation line. None of this affects behaviour. It just means the formatter rewrites these lines on every run. The other test files probably have the same issue: wrapped EXPECT_EQ calls, QStringList initializers, ternaries and if-with-initializer statements. So this is one pass across the test sources rather than a local fix.

I will apply the formatter's output directly instead of tuning the configuration or hand-picking line breaks. That keeps the result reproducible, and a later run should be a no-op. For the chained .arg calls, the formatter puts each call on its own continuation line. For the ternary, the two branches go on separate lines. For the initializer list, the strings are packed and the trailing comments are kept. The edge case to watch is that reflowing the initializer must not reorder or merge string literals. Two entries now share a line, but they stay separate elements in the same order. The inline comments must also stay attached to the right entries. No test needs to be added. The existing component tests should pass unchanged, and the expected journal contents should still be the same five entries in the same order.